The main settings form does its own window plumbing. It registers its own window class, keeps its own handle, routes messages through a static window procedure, and exposes the handle through its own accessor. That duplicates what a common window base should provide, and it leaves each window to repeat the same setup and error handling. The form should be built on the shared window foundation and expose its handle the way every other window does. Its tests should keep passing unchanged in behaviour.

Today TInstelForm fills in a WNDCLASSEXA by hand (cursor, button-face brush, MAINICON), registers it if GetClassInfoExA fails, and calls CreateWindowExA with itself as the creation parameter. It stores the result in window_, throws KivoError if creation fails, and hands out the handle through Handle(). I am deriving it from the shared Window class instead. The class is described by a WindowClassInfo carrying the name and icon resource, and the window is created through CreateWindowOf. Message handling moves into an OnMessage override. I keep a local HWND from creation for the taskbar, ProcessStarter1 and SetMainWindow. The base class probably covers copying now, so the deleted copy members can go, and the destructor gets marked override. I still need to check that CreateWindowOf reports failure the way the old throw did.

Handle() disappears in favour of the base class's Hwnd(). Every test helper that touched form->Handle() has to switch over: the Editing fixture's Command, ClientHeight and tab-order walk, plus the Form fixture. The tests already pin down the window's position, size, caption, tab order and close/minimize behaviour, so they serve as the regression check.